Several test files each keep their own private helper that reads a file's bytes from disk. Some are named `inhalt`, some `read`, some `dateiBytes`, and they do not all behave the same. Some return "<missing>" when the file is absent. Others open an ifstream and quietly return an empty string. This copied code drifts apart, and a missing file can pass for an empty one. I want one shared test helper that every test uses to read a file's raw bytes, with one clear, consistent result for a missing file.

Today the dialog test for CDlgSaveDat and the DatenSicherung test each define a local `inhalt(fs::path)`. It returns `platform::readWholeFile(datei).value_or("<missing>")`. The Qt document handler test has a `read` that opens a binary `std::ifstream` and collects it through `istreambuf_iterator`. The EinSchreibvorgang test has its own `dateiBytes(std::filesystem::path)` built the same stream way. The shared store testing header has a `dateiBytes(const CKVXString&)` that calls `readWholeFile` directly. So there are five bodies doing one job. The stream-based ones give an empty string for a file that is not there, while the others say "<missing>".

The cause is simply that no single place in the testing support offers "the bytes of this path". Each test author wrote a small one. I want a header under `platform/os/testing`, next to `temp_dir.h` and `scripted_messages.h`, that puts `testing_support::dateiBytes(const std::filesystem::path&)` in one place. The store header's existing comment already gives the contract: a file's bytes as on disk, "<missing>" when there is no file. Keeping that contract is better than the stream version. A backup test that checks a file was not created, or was not overwritten, should see a visible marker rather than an empty string. An empty string could compare equal to a truly empty file.

Why put it in the platform testing layer and not just include the store header everywhere? The Qt handler test and the DatenSicherung test have no need for the data-file helpers or `DatenProvider`. Pulling those in for one function is the wrong direction of dependency. The store header's `CKVXString` overload then becomes a thin wrapper that converts `pfad.m_str` to a path and forwards to the shared function. The two overloads stay in the same namespace, and that namespace keeps the name `dateiBytes` I already use.

In each test file I drop the local helper, include the new header, and add `using testing_support::dateiBytes;`. In the two backup tests every `inhalt(...)` becomes `dateiBytes(...)`. In the Qt test `read` goes away, along with the `<fstream>` include it alone needed. I still keep `namespace fs = std::filesystem;` because `pdfText`, `pdfPictures` and the report tests use `fs::path`. In EinSchreibvorgang `<fstream>` and `<iterator>` go too. That file also changes its include to `app/testing/programm_testing.h`, and I should confirm that path exists in the tree.

One behaviour change needs a check. The PDF helpers used to get "" from `read` for a missing text file and will now get "<missing>". `pdfText` only reads after `std::system` succeeded, and the `substr(0, 5) == "%PDF-"` checks fail either way. So the tests still fail when a file is absent; only the failure message changes. `pdfPictures` splits the content into lines, and a missing list would now yield one odd line instead of none. That is probably fine, but I will glance at how it parses sizes. EinSchreibvorgang reads files at moments when one may not exist. I need to see whether any expectation there compares against an empty string for an absent file, since that would now differ.

No new test is needed for the helper itself. The existing expectations pin it down well enough: the round trip compares identical bytes of copy and original, the byte-order-marked UTF-16 of `kKopie` and `gespeichert` must come back exactly, and `dateiBytes(keinOrdner)` must equal "x". After the change all four suites should build and pass unchanged. That shows the shared function reads binary content exactly and that the "<missing>" contract did not break any assertion.